The command line can press RUN and open views at start-up, but two things still have to be done by hand. It cannot press PAUSE some time after the run has begun. It cannot open the data view's per-channel graph windows. Scripted sessions, demos and latency measurements therefore still need someone clicking once the program is up. I want the command line to do both. It should pause a run a given number of whole seconds after it begins, and it should open chosen channel graphs as "all" or a comma list of numbers and ranges such as 1,3,5-8. Bad values must be refused with a clear reason, and the help text must describe both.

The parser today knows ten options. Each is an entry in the `Option` enum and in the `kOptions` table, and `Take` turns a value into a field of `StartupOptions`. RUN is only a bool, and `ApplyStartupOptions` clicks it. Nothing describes when to pause or which graph windows the channel view should open. I need two new value-taking options, which means a longer enum, a table of twelve entries, and two new cases in `Take`. The table's generic handling probably already gives me "needs a value" and "is given more than once" for free, and the tests expect exactly those messages.

For the pause option I take whole seconds through `ReadDigits`. That refuses "1.5" and "-1", which is the point: the option is a coarse delay, not a precise timer. I cap it at one day, 86400, because a larger value is almost certainly a typo. Zero stays valid and means pause as soon as the run has begun. The value lands in an optional int, `pauseAfterSeconds`. A pause only makes sense with a run, so after parsing I refuse it when `--run` is absent, with the same "belongs to" wording that `--at` and `--speed` use for `--play`. The check has to test the optional's presence rather than its value, so that an explicit 0 still counts as given. The main window then copies the value into a member before `OnRunClicked`. When the run has truly started is for the window to decide, because that happens only once the port opens.

For the graphs option I want "all" or a comma list of items. Each item is a number or a number-dash-number range, with channels from 1 to 32, which is `kGraphChannelCount`. I split on commas and split each item at its first dash. Both ends go through a helper that accepts only digits in range. An item without a dash uses its single number for both ends. That one rule also catches the awkward cases. An empty item from "1,,2" or "1," fails. "-3" has an empty first end, and "3-" has an empty last end. "1-2-3" fails because "2-3" is not digits. "8-5" is refused because the last end is below the first. "all,3" fails on "all", which is not a number, and "ALL" is refused because only lowercase counts. The error quotes the offending item, not the whole list, so the user sees exactly what was wrong.

I collect the channels into a bool array, so duplicates and overlaps collapse. Output comes ascending and zero-based, which is what the header comment on `graphs` promises. The graph windows belong to the channel view, so asking for graphs also has to open that view. I append `ViewKind::Channel` only if `--view` has not already listed it. The views stay unique and keep their order of appearance, whichever of `--view` and `--graphs` comes first, as the test cases with both orders expect. This depends on `ReadViews` appending rather than overwriting, which still needs a look.

On the window side, the graph windows are opened after the views have been clicked open. The code goes through the channel view's `OpenOwnedWindow` for each listed channel, but only when that view actually exists in this build. The help text gains lines for both options. While there, I reflow the exit-status paragraph, which currently breaks oddly after "command".

Tests should pin down the following. Pause values 0 and 86400 are accepted, in either order relative to `--run`. Pause is refused without run, and 86401, fractions and negatives are refused with the exact message. Graph lists for "all", "1,3,5-8" and an unordered, overlapping list produce the expected sorted channel sets and view order. Every malformed graph item yields the message quoting that item. Window-level tests should confirm that the pause really lands after the run begins and that exactly the listed graph windows open.